The avatar test waits on network-backed image loads using a mix of deadlines. The picture checks rely on QTRY_VERIFY's default timeout, and the broken-picture case uses a hard-coded 5000 ms. On a slow or loaded machine these can expire before a load that would have succeeded, which makes the test flaky. The waits should share one generous, project-wide safety margin instead.

The avatar test sets a profile whose avatarURL points at a local image and waits for avatar.showsPicture() with plain QTRY_VERIFY, which uses the default QTRY timeout. It does the same again after switching to /red.png. For /broken.png it waits on the loader's finished signal with a literal 5000. None of these numbers is part of what the test checks. They only bound how long we wait for an event that should arrive anyway. A short or inconsistent bound only adds spurious failures under load. Other tests in the project are moving to a shared net for the same reason, so I'll include support/EventNet.h and use testsupport::kEventNetMs for all three waits.

I keep the synchronous check that !avatar.showsPicture() right after setting the new URL, because that assertion is about behaviour and not timing. The colour comparisons stay as they are. A longer net costs nothing when things work, since QTRY and QSignalSpy::wait return as soon as the condition holds. The test should still pin down three things: the first picture appears, a new address starts a fresh load, and a failed load leaves the initials showing.